Panning the waveform view does not always keep the horizontal scroll bar in step. Right-drag and Ctrl+left-drag go through the window, but an Alt+left drag is handled by the graph itself. After it, the scroll bar still shows the old position, so the next click on the bar moves the view from the wrong place. Every way of moving the view should leave the scroll bar showing where the view stands in the song. The pan gestures and the scroll bar's own controls also need window-level tests, because none exist today.

There are three ways to pan. A right drag and a Ctrl+left drag are probably run by the window's mouse grabbers, and the window resyncs the scroll bar when they move the view. An Alt+left drag is handled inside GraphCtrl::mouseMoveEvent. That code shifts the axis, calls enableRefresh(true) and redraw(), and updates lastDragPoint. Nothing tells the window the view moved, so its scroll bar keeps the old value until something else calls syncScrollBar.

The graph already reports to the window through GraphAreaListener, which so far carries only edit-area changes and preview invalidation. I'll add notifyViewMoved() to that interface and call it through listener_ right after lastDragPoint is updated in the Alt-drag branch. The window implements it by calling syncScrollBar(). I could have the window poll the axis after every mouse event, or hook the graph's paint. A direct notice from the one place that moves the view is narrower and matches how the other reports already travel. The interface comment needs to say it now covers the graph's own view moves too.

The existing test helper Drag only does a left drag with no modifiers, and it posts its moves and release to the window. Real events go to whichever widget holds the mouse grab, otherwise to the widget that was pressed. A grabber-based pan started with a right button would never see those events. So Drag takes a button, modifiers and a flag for letting go of the modifiers before the button. Each move and the release go to QWidget::mouseGrabber() if there is one, else to the graph, with local and global positions filled in. The release carries no modifiers when the flag is set. That covers Alt being released mid-gesture, which must not turn the release into a seek.

I'll parametrise the pan test over the four cases. Right and Ctrl drags have direction 1, so a drag to the right shows later times. Alt drags have direction -1, so the song follows the mouse. After zooming in twice, each drag of 120, -200 and 35 pixels must move the axis minimum by the time span the mouse covered, to within one pixel's worth. The span must stay the same, and the plot region of the rendered image must change at once. No grabber may stay active, nothing may keep the mouse grab, and the scroll bar must match the axis's GetScrollMetrics: maximum equals extent minus one, and value within a pixel of position. Across all drags the play position and the undo stack must stay as they were.

Separately, while the preview is playing, a right or Ctrl press must not start an active grabber or take the mouse grab. I'll start playback with the play button, wait for isPlaying, try both presses and stop again.

The scroll bar also gets its own test. I'll locate its parts through the style's subControlRect with a filled-in QStyleOptionSlider, then click the add-line arrow, click the add-page area, drag the handle forward in steps and drag it back. Each action must change the bar's value. The axis minimum must move by the value change times the width of one window pixel in seconds, and the span must stay fixed. The bar must still agree with the axis metrics afterwards, and no step may add an undo entry. This pins down that the bar's unit is one pixel of the window, in both directions of sync.